The router guards its handshake and active socket lists with a recursive lock, but the compiler cannot check that fAddSocketLock is held where it must be, such as around CleanDeadSockets. Clang's thread-safety analysis should see these lock scopes so a missing lock is caught at build time.

Today AddSocket and PoolStarted take fAddSocketLock through std::lock_guard<TCriticalSection>. That works at run time. Clang's analysis, though, cannot see the acquire and release done by a standard guard, so the lock scope is invisible to it. Now TCriticalSection is becoming a capability, and CleanDeadSockets is being declared as requiring fAddSocketLock. Once that happens, PoolStarted's calls would probably be flagged as made without the lock held. The fix is to switch both guards to the annotated TLockGuard, which the analysis understands. Other files holding this lock type through std::lock_guard need the same switch. Adding ZVF_NO_THREAD_SAFETY_ANALYSIS on the callers instead would silence exactly the checks we want.

Run-time behaviour must stay the same. The guard still locks through lock()/unlock(), and the scopes do not change. In AddSocket, the lock is still held while the socket is added to fHandshakeSockets and started, and while the handshake is started. In PoolStarted, the lock is taken only after the dead-socket flag check has already returned early when the flag is clear. The test that matters is a clang build with thread-safety warnings enabled: it should compile this file cleanly, and it should warn if the guard before CleanDeadSockets is removed. Existing socket tests should pass unchanged.